When the sound server goes away while the tuner is open, the last note and needle stay frozen on screen as if still heard. The tuner should clear them when readings stop arriving. It should also first open centred over the main window, not wherever the system puts it.

Right now TunerController hands each ListenController::reading to TunerWindow::showReading. The only thing that wipes the display is setNotice with a non-empty notice, which rebuilds the Tuner. Readings keep arriving all the while a microphone is open, even in silence, so a gap in readings means the source itself is gone. Nothing notices that gap, so the needle stays put. I'll move the reset out of setNotice into a public clearReading that both paths can use. I'll also add a single-shot QTimer in the controller. Each reading restarts it, listeningChanged stops it, and on timeout it clears the window if there is one. The threshold is kStaleMs, public, so the test can refer to it. Doing this in the window would tie it to whatever feeds it. The controller already owns the wiring.

For the placement, I'll keep a reference to the practice menu. On first open I'll centre the window over the menu parent's top-level window, after an adjustSize. If the menu has no parent, I'll skip the move. The test should check that the note is still held right after a reading, then becomes "–" within kStaleMs plus some slack, and that cents() is empty.